The crypto code is partway through dropping the "C" prefix from its type names, so CryptoResult, Blowfish and P256PrivateKey are replacing CCryptoResult, CBlowfish and CP256PrivateKey. The header that declares the padded Blowfish encrypt and decrypt functions still uses the old result type name. It should match the renamed types so that everything builds and reads consistently.

This header declares BlowfishEncryptPadded and BlowfishDecryptPadded, both returning CCryptoResult. Their definitions are moving to CryptoResult and Blowfish, and so are the sibling older-format and any-format decryptors and the PEM key helpers that use P256PrivateKey. Once the old name is gone, this header no longer matches its definitions. The fix is just to rename the return type in both declarations. I'm not adding an alias for CCryptoResult, because that would keep two names alive for one type.

The comments stay as they are. They describe behaviour: encrypt fails only for an empty key, and decrypt returns kEmptyKey, or kIncompatibleBlowfishFile when the data is not whole blocks or the padding is wrong. ECryptoError keeps its E prefix, and I am not touching it here. Other callers of CCryptoResult or CBlowfish elsewhere probably still need a look. A test of this is mostly that the code compiles, plus an encrypt/decrypt round trip through the padded path to show nothing else moved.